Reports that need no set-up (sync, update, device and the like) can be started without initialising the reporter. If the reporter is then shut down, those reports are not waited for and can run past the shut-down into process exit. Shut-down should wait for them in every case.

Today UnInit returns at once when m_bInitFlag is clear. The per-slot _WaitReportThread loop only runs after the init check. The Report* calls that need no set-up, such as ReportSyncInfo, are becoming real background threads through _StartReportThread. So an uninitialised reporter could leave one still sending. That thread would then run into the process's exit, when the libraries it uses are already taken down.

I will run the click-thread stop and wait only when initialised. The slot waits run unconditionally, and the early return comes after them, so the rest of the teardown still runs only for an initialised reporter. ShutDownWithoutSetUpChangesNothing must still hold. The new test holds the sync request at the server, calls UnInit without Init, and releases the request from another thread after a delay. It asserts that UnInit returned only after the release.